The sources don't match the project's formatter settings: some declarations are wrapped where the column limit allows one line, and trailing comments in structs and tables sit at uneven columns. Running the formatter produces churn every time someone touches these files. The source should be left exactly as the formatter would write it, with no change in behaviour.

In this header, kShellFoldersKey is split over two lines, though the whole declaration fits within the column limit the formatter uses. Its neighbour kUserShellFoldersKey is probably too long for one line and stays wrapped. In the FolderRow struct, the trailing comments on fallback and desktopIni are hand-padded to columns the formatter doesn't pick. The formatter aligns trailing comments only across runs of consecutive lines. fallback's comment therefore drops to a single space. desktopIni's comment lines up with the one after it on nt5FixedName. I apply the formatter's output rather than hand-tuning, so a later format run is a no-op.

Nothing semantic changes. The string value, the field order and the types all stay the same. The same formatting pass probably applies to the other sources, such as the startup tests, the RowPlan struct and the path and registry tests, and it makes the same kinds of rewrap and comment-alignment changes there. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should then report no differences for these files.